When a source folder has no readable configuration text, the settings the tool shows and writes for it are plain dialog defaults. They do not reflect the touch behaviour such a source actually implies: touch beep off, long-press notify on, and coordinate and touch-file notification set to 1. As a result, the written config.txt carries a wrong R2 byte.

Reading a source should also overwrite only the values the source actually provides, so confirmed corrections carried over in a session survive. A rejected `--set` value should name the offending argument and leave the output as a cancel would.

Today, in Branch B with no configuration in the source, the host's confirm call receives a default-constructed SetupValues. The written config.txt then reads "R1=03; 9600", "R2=C8;", "R3=7F;", "RC0=01;". For a source that has no readable text, the touch group should come out as touchBeep 0, longPressNotify true, coordinateNotify 1 and touchFileNotify 1. Those four values, once encoded, should make R2 come out as 08 rather than C8. The defaults are right for a blank dialog but wrong as the reading of an empty source. So the reader has to set these four fields itself, not leave the struct untouched.

That leads to how the reader merges. I want it to overwrite only the fields the source supplies and keep everything else from the session. The simpler option would be to reset to defaults and fill in what is read, but that throws away confirmed corrections on the next run. In ConfirmedCorrectionsReachConfigTxtAndCarryOver, the second run should still show baudIndex 7, screenRotation 3 and delayedRefresh true from the corrected values. longPressNotify should come out true because the source forces it. Comparing the whole struct against `corrected` no longer holds once the four touch values are rewritten, so I check the carried fields one by one. In the CLI set test, a source R3 of FF with restore-text-background turned off should now encode as DF rather than 5F. Probably a bit taken from the source is now kept rather than reset, but I still need to check which bit it is in the encoder.

For the invalid `--set baud=1234` case, I expect status 2 with "baud=1234" named in the error. config.txt should be exactly the copied source text, the state a cancel leaves behind. This replaces the earlier marker check, and I should confirm that the CLI's parse failure really takes the cancel path.

In the overlap refusal test, I am adding a second picture directly in the private folder. That way, when priv itself is the source, it holds a picture and the refusal is tested on the overlap rather than on an empty source. Beyond this file, the CLI test's expected R2 byte in BranchBNeedsConfirmation has to move to 08 as well. The tests should pin the exact SetupValues for an empty source and the exact config.txt bytes.